Two web-update tests each define their own identical local helper that detaches a tmpfs mount when the test finishes. They are AGoneFileThatCannotBeDeletedStaysInTheModel and AFullDiskIsReportedAndTheInstallationStaysWhole. Any fix to the cleanup has to be made twice, and the next mount-based test would copy it a third time. I want one shared cleanup that both tests use. Their behaviour should stay exactly as it is today: mount, skip if mounting fails, and always detach at the end.

Each of the two tests mounts a tmpfs. If the mount fails it calls GTEST_SKIP. Otherwise it declares a local struct holding a std::string path, whose destructor calls umount2 with MNT_DETACH, and immediately builds an instance from the mount point (stuck in one test, small in the other). The destructor runs however the test exits, including through a failed ASSERT_EQ, so the mount does not outlive the test. The two struct bodies are the same. The duplication is only a maintenance cost, but it is real because these tests touch the real mount table.

I'll move the struct into the file's anonymous namespace near release_folder and give it a short comment saying it detaches the mount whenever the test ends. Each test then keeps just one line declaring the guard. I'm keeping it a plain aggregate with a destructor rather than adding a fixture method or a teardown hook. That keeps the cleanup tied to the scope where the mount succeeded: a skipped test never builds the guard and so never tries to unmount. Because a local struct with this name no longer exists, nothing shadows the file-level one. No behaviour changes, so the existing tests pinning down the read-only remount and the full-disk report are the check. They should still pass or skip exactly as before.